When the program is installed, with the executable in bin/ and its patterns, masks, mixes and help pages under ../share/fotoviramo, it does not work properly. It looks for its content only beside the executable, so that content is missing. Run as root, it also writes settings and preview folders into the program folder itself, and removing the package then leaves our files behind. An installed program should find its shipped content in the share folder and keep settings and previews only in the user's folders. A build folder should keep working as it does today.

Every content lookup is built as ProgramFolder() plus a relative path: OrnamentPath, RoundingMaskPath and HelpPageUrl all do this. WriteSettingsFile first tries to write beside the program and falls back to the user folder only when that write fails. ReadSettingsFile chooses whichever copy is newer. WritableFolder likewise prefers a folder beside the program whenever it can create it and write to it. For a normal user in an installation the writes fail, so the fallback hides the problem. Root can write there, though, so files end up in bin/. The content lookups fail outright in an installation, because nothing sits beside the executable.

I will resolve content per file. I look beside the program first, then in ../share/fotoviramo, and fall back to the path beside the program when neither exists, so error messages keep naming the familiar place. Whether the program runs installed is a separate question. I cannot use "is the folder writable", since that is exactly what goes wrong for root. Instead I treat the program as installed when there is no Mixes folder beside it and there is one in ../share/fotoviramo. A build folder that has its content beside it therefore still counts as a build folder. When installed, reads always take the user copy, and WriteSettingsFile and WritableFolder skip the folder beside the program entirely.

The test builds a temporary bin/config/share layout and points XDG_CONFIG_HOME at the config folder. It checks that a settings write lands in the user folder, reads back correctly, and leaves nothing in bin. It checks that an existing content file resolves into share and that a missing one falls back beside the program. Finally, it creates bin/Mixes and confirms the program is no longer treated as installed and writes beside itself again. The test then restores the program folder and the environment.